At relaxation factors near 2, such as 1.998, the closing advice for a stalled band can name a minimum tolerance for "ref.in" record 6. That tolerance is computed from the stalled band alone. It can be more than a thousandth of the values of another band solved under the same tolerance, including a band that converged. Following the advice would then ruin that band. The message should name a tolerance only when it serves every band swept under it. Otherwise it should say that no single tolerance fits and advise a factor nearer 1.

Today failed_bands picks the tolerance to name by taking the largest allowance among the stalled bands whose own allowance passes tolerance_serves. It never checks that tolerance against the other bands that share record 6. Only stalled bands carry a largest value, because iterate sets result.largest only in the stalled branch. A converged band with small values is therefore invisible. At 1.998 the near-infrared band needs 0.00096 on values of 1.2, while the visible band converged below 0.2, so the named tolerance would stop it far too early. My fix is to record largest for every band that swept. That means setting it right after computing the largest absolute value in the limit path, and taking the maximum over xb when a band finishes. The header comment on band_result::largest changes to match.

In failed_bands I add a kind, stalled_apart, which comes before the plain stalled kind. It covers bands that no one tolerance serves. The line names the band needing the most tolerance and the band with the least values, and advises a factor nearer 1. Bands under the lowered 0.001 tolerance are left out, and so are values of 0. At a factor of 1 the tolerance stays named. I keep the advice in the header's failed_bands comment and in the chain test's comment consistent with this. In the chain test I add a 1.998 case with tolerance 2e-6 and 20000 sweeps. It should pin down the exact message, including the 0.00096 figure and the largest value 0.19676182 of band 1. The unit tests should cover mixed stalled and converged bands and copied bands.